When an online IVMode switch is refused, the message can name a value that reads exactly like its own limit. A Command one raw step past the current-mode limit shows as "10.60 Irms" beside "Range: -10.60 to 10.60 Irms", so the user cannot see what is wrong. The refused value should carry enough decimals to read beyond the limit. Factory mode should check its whole NV set, IdCmd included, just as its Send To Drive does. User mode should neither check nor name IdCmd. Tests should pin all of this down.

The switch test sets the drive's mode, opens the windows, sets its Command and PWMPlus registers, and double-clicks the IVMode cell. It then picks a choice in the two-state dialog and compares what the user is told with the expected text. The rows cover one refusal, with Command at 24453 and PWMPlus at 96, and two switches that go through, with Command at 19149. Nothing covers a value sitting exactly on a limit's edge, and every row runs in user mode.

The display cause sits in how DataProcess formats the refused value. For type 11 in current mode, 19150 and 19149 both round to "10.60" at two decimals, so the message prints the limit instead of something past it. The formatter can now take extra decimals. The out-of-range text adds them one at a time, up to a small cap, until the value parses beyond the limit as RangeText prints it. The range text itself keeps its usual precision, so only the offending value changes shape. I prefer this to always printing more decimals, which would make every other message noisier. It is also better than comparing raw values, because what the user has to see is the difference between the two printed texts. The new row with Command at 19150 expects "Command = 10.601 Irms" beside the unchanged range. Sitting next to the 19149 row, it pins down the exact boundary.

Factory mode shows one NV parameter the user's set lacks: IdCmd, a type-13 value. The switch should check the whole set, IdCmd included, the way factory Send To Drive does. I still need to look at whether the production check already works from the factory set or needs the mode passed down. The test side needs CreateWindows to take the factory flag. SwitchCase gains a factory field, default false, and an idCmd field, default 0, so the existing rows keep their meaning without edits.

Writing IdCmd into the simulated drive takes some care. Its high part goes to register 12. Its low four bits share register 11 with other bits, and those other bits must stay as the drive had them. So I read register 11, keep its low nibble, and combine that with IdCmd's low part. Overwriting the whole register would quietly change a different parameter and could make some unrelated row fail or pass for the wrong reason.

The IdCmd rows also exercise the decimals fix with a second type. At -2047 the value is the limit, and it must go through. At -2048 it prints as "-18.1" at the type's single decimal, the same as the limit, so the message must read "-18.14 Arms" against "Range: -18.1 to 18.1 Arms". IdCmd's range is the same in both modes. So I add a refusal going into current mode and another going into voltage mode, each expecting the drive to stay in its old mode.

User mode needs two guards. With IdCmd at -2048 and otherwise valid values, the switch goes through, which shows IdCmd is not checked. With Command and PWMPlus out of range as well, the message names exactly those two lines and no IdCmd, which shows it is not named either. Together with the existing rows, these fix the message text, the boundary, and the split between factory and user sets.